Reading reals is not reliable enough. A long decimal text, or one exactly halfway between two single-precision values, must round to the nearest real, and a tie must go to the even one, however many digits the text has. Readers should also learn in one pass where a number ends and whether it was bad or out of range, so they can judge what follows it. Failed conversions should produce the same message wording from every reader. Today the scan is split between a limited fast route and a separate whole-text parse, so it is hard to trust or check against the C library.

Today input has two entry points. `scan_short_real` handles the common short forms, meaning at most 19 digits and an exponent of at most 3 digits, and reads as far as the number goes. It returns nullptr when the text is not such a form or needs exact treatment, and the caller must then fall back on `parse_real`. That function takes a whole `string_view` with no blanks and is marked noexcept. A caller therefore scans twice and has to find the end of the number itself before the exact route can run. The header promises only rounding "to the nearest", and says nothing about ties or long texts. The test list will gain a plain value such as 2.505847e-04, an amplitude of a spectrum. That hints that real data has exposed a fault on one of these routes, probably in how the two routes split the work.

I want one scanner, `scan_real`, that reads from [at, end) and reports a `NumberScan`. The end pointer lies one past the number, or at the starting point on a syntax error, and a status comes with it. The caller alone decides whether the next byte may end a value. `scan_integer` gives the same shape for 32-bit integers, and `parse_real`/`parse_integer` become thin wrappers that reject anything left over. Internally the number is split once into its parts. Up to 19 digits with a small power of ten, it converts in one double-precision step. Beyond that, it goes exactly through the C++ library. I could stretch the old fast route instead, but exact ties over arbitrarily many digits need exact arithmetic, and the library already does that correctly. `parse_real` loses noexcept because the long route now runs under it, though nothing is allocated.

The grammar edges need precise wording in the comments. The form is an optional sign, digits, an optional point and digits, and an E, e, D or d exponent, with at least one digit before the exponent. An exponent letter with no digits after it does not belong to the number, so "1e+" ends at "e+" with the value 1, while `parse_real("1e")` is a syntax error. inf, infinity and nan are accepted in any case after an optional sign, and "Infinityx" stops at the x. "-." is a syntax error with the end left where the scan began. A value beyond single-precision range is out_of_range. A value too small rounds to a zero of its own sign. Implied decimals apply only when the text has no point. `value` is written only when the status is ok.

Readers also need one wording for failures, so `conversion_error` takes the status, whether an integer or a real was meant, and the text as found. The integer range message spells out -2147483648 to 2147483647. While I am in the header, I will state the precondition of `format_fixed`: decimals <= width <= kMaxNumericWidth. I also want to drop `kFreeRealDigits`, but I still need to check that no caller uses it.

Every caller of `scan_short_real` and `parse_real` has to move to the new calls. The implementation gains the split-and-convert structure. The fuzz target should compare where the scan ends with `from_chars` and the value with `strtof`, telling each of them about the plus sign and the D exponent that it does not read.

The tests should run each scan on storage of exactly the text's size, so the sanitizer catches any read past the end. They should check the bytes taken, the status, and that the value stays unset unless the status is ok. Values should be compared bit for bit, against `strtof` with D rewritten as E. They need long texts built from runs of one digit that sit exactly on or just off a halfway point. They also need the "1e+", "Infinityx", "-." and "1e50" cases, integer overflow at 2147483648, and each message text.